When an install unpacks an archive into the destination, the files it leaves are only compared with the archive by size and CRC-32. Bytes changed in place that keep both go unnoticed and are never restored. The install record also tracks only the listed files, by SHA-1, so unpacked files are re-read on every run. I want unpacked files recorded too, with a digest that names its algorithm and ties each file to the verified archive it came from. A file still matching its record should be trusted unread, and any other file checked against the archive's own bytes. The record should only be written once the files it trusts are on disk.

Today TRecordedFile holds a bare Sha1 string and an identity, and TInstallRecord::Vouches looks an entry up by name, compares that sha1 and checks the file's current identity. The record only describes listed files. The unpacker decides whether an entry is up to date by opening it and comparing its size and CRC-32 with the zip entry. CRC-32 is not a digest: someone can change the contents while keeping the length and the checksum, so such a file counts as current. The fix is to keep a real digest per unpacked file and to let the record vouch for one only when it came from the same verified archive.

I am renaming Sha1 to Digest and storing it with its algorithm, "sha256:<hex>" or "sha1:<hex>". That way listed files keep their sha1 and unpacked files get SHA-256 taken from the archive's bytes. I considered a separate map for unpacked files, but one map with a FromArchive field keeps names unique across both kinds, and the text format only needs a "from" blob per line. Vouches has to refuse entries that have FromArchive set, so an unpacked file cannot pass as a listed one. A separate VouchesUnpacked matches on the archive digest rather than the file's own digest, because the caller only knows which archive it has verified. Both must reject an empty digest, or an empty FromArchive could match anything. Because the line format changes, the header version bumps to 2, and a version 1 record probably just fails to parse and is treated as missing. I am adding a defaulted operator== so tests can compare entries, and the reserved_names include, since the unpacker now refuses entries whose names the launcher keeps for itself.

WriteInstallRecord's contract has to say that the trusted files are synced first. Otherwise a power cut could leave a record vouching for an identity whose bytes never reached the disk. The writer's implementation still needs a look to make sure it does that. A test should forge modules while keeping the size and CRC-32, then check that it is restored both with and without a record.